The formatting toolbar shows text colour and highlight as plain action buttons, with no way to pick a colour from a palette. There is also no font size control on it. Users should get colour buttons with a drop-down palette and a size button, each bound to its editor command.

Right now buildFormattingToolbar adds a_Superscript, a_SubScript, a_TextColor, a_TextHighLight and a_FormatPainter as ordinary actions after the alignment group. The form builder then creates the font combo box inline and puts it at the front of the toolbar. The colour commands need a split button: the main face applies the current colour, and a menu offers a swatch grid, "Default" and "More Colors ...". A plain QAction cannot give that. So the colour buttons and the size button become widgets of their own, built next to the editor command wiring. That means the action list here has to drop a_TextColor and a_TextHighLight, or they would show up twice. I will leave a comment saying where those controls come from.

The other parts change with it. buildForm calls buildFormattingControls instead of building the combo box inline, and wireLifeCycle calls wireEditorCommands. The new buttons copy their command's tooltip and enabled state. A test should check that the toolbar holds exactly one control for each colour command, in the expected place after the superscript and subscript buttons. It should also check that choosing a swatch or "Default" updates the palette colour.